The file-local pointer that holds the installed prompt provider is named `g_installed`. That Hungarian-style prefix does not match the project's camelCase naming, and the name does not say what it holds. Rename it so the prompt code reads like the rest of the codebase.

In the anonymous namespace there is a `Prompts*` called `g_installed`. `Prompts::install` sets it, and `Prompts::current()` returns it when it is non-null, otherwise the static `QtPrompts` instance. The behaviour is fine. The problem is the `g_` prefix: the surrounding code uses camelCase names, and other files in this cleanup are being brought into line too, such as `wrote_large` becoming `wroteLarge`. I'll call it `installedPrompts`, which describes its contents and makes a separate prefix unnecessary. Renaming is enough here. There is no reason to turn it into a static member or a function-local static, since the anonymous namespace already keeps it private to this translation unit.

Because the variable has internal linkage, the only places to update are its declaration, the ternary in `current()`, and the assignment in `install`. Nothing outside the file can refer to it. Behaviour does not change. Installing a fake still overrides the Qt prompts, and installing nullptr falls back to them. The existing tests that install fake prompts should pass as they are, so no new test is needed.